Saving with replacement fails when the target's name is as long as the system allows. A name of 255 UTF-8 bytes, such as 84 kanji followed by three letters, cannot be written, because the hidden temporary file made beside it gets a longer name than the system accepts. Any file the system can hold should be writable and replaceable, keeping its permissions and leaving no stray files behind. A temporary file left by a crash should still be recognisably ours and show which file it was meant to become, without cutting a character in half.

Today `CreateTemporary` builds the temporary path as the folder, a slash, a dot, the whole base name, a dot with 12 random hex digits, and ".kvtmp". It opens that path with `open` and later renames by path. Those marks add 20 bytes to the name. Once the target's name is within 20 bytes of the 255-byte limit on a single name, the exclusive create fails with a name-too-long error before anything is written. The target name is valid, but the temporary name built from it is not.

The fix I want borrows only as much of the name as fits. The room is the name limit minus the 20 bytes of marks. If the name fits, it is used whole. Otherwise I cut it at that many bytes and step back past UTF-8 continuation bytes (those whose top two bits are 10), so the cut lands between characters. Dropping the name from the temporary file entirely would also fit, but a leftover file would then give no clue which file it belonged to. I also want to work within the open folder, using `openat` and `renameat` on a folder descriptor. That way the temporary name is only a name, whatever the length of the full path, and syncing the folder becomes an `fsync` on the descriptor already open. As a result, the `FileCalls` hooks change from `open`/`rename` to `openat`/`renameat`.

In this test file, the injected failures must follow the new hooks. `FailingOpen` and `FailingRename` take the folder descriptors, and the "rename" and "open" cases set `c.renameat` and `c.openat`. The expected counts and codes in those cases stay as they are. Other places that set these hooks, and the name checks elsewhere, probably need a look as well. The old 260/261 limit on the Shift-JIS name gives way to the system's own limits on the UTF-8 path.

The new test should use a name of exactly 255 bytes in UTF-8: 84 kanji at three bytes each, plus "abc". It writes the file twice, so the second write actually replaces the first. It checks that the contents are the new bytes and that the folder holds only the target, so no temporary file survives. To see the temporary name, I wrap the real calls with a recording `renameat` through `ScopedFileCalls` and keep the `from` name. That name should start with '.', end with ".kvtmp", and be no longer than 255 bytes. Its length plus 3 should exceed 255, meaning one more kanji would not have fit, and it should be more than 20 bytes, so something was borrowed.

After the leading dot, and before the 19 bytes of the random suffix and marker, the borrowed part must be a prefix of the UTF-8 name. It must also convert back to Shift-JIS, which proves no character was split. That needs `SjisToUtf8` and `Utf8ToSjis`, so the test includes the encoding header. With 235 bytes of room, the cut falls at 234 bytes, which is 78 whole kanji. A cut that split a kanji would still pass the prefix check but fail the conversion back.